A control's look list is a dense array sized to whatever count the skin claims, so a skin that claims a large look number costs memory for every empty slot. The list should hold only the looks the skin actually gives, while still reporting the claimed count and handing back null for missing or out-of-range numbers.

Today LLookList is an alias for an LRCPtrArray of look descriptors, and every slot up to the count exists, filled or not. Callers reach into it with GetData()[index]. The skin-language test reads entry 0 and expects entry 1 to be null that way, and the LookOf helper has to bounds-check against GetCount before indexing. I am replacing the alias with a small ref-counted class. It stores the claimed count and a map from look number to look. GetLook(index) returns null both for a number the skin left empty and for one past the count. With that, the array include is no longer needed in the header, and <map> is needed instead.

Because GetData() goes away, every reader has to change. LookOf shrinks to a null-skin and null-list check plus GetLook. The repeated-look-list test should read through GetLook too. The parser that fills lists probably needs a setter and still needs a look. The tests should confirm that the count stays 2, that look 0 is "a", and that look 1 is null.